The check "is a trace running, and is it for this session?" is written out again in several places: the history sidebar, the inspector panel, stage selection, session deletion and the displayed SVG. The sidebar also has its own copy of the session-by-id lookup. Each copy can drift from the others. These views should ask the view model one shared question instead of repeating the logic.

Today the view model keeps `sessionWithID` private in both its const and non-const forms, so `HistorySidebarView` carries its own linear search over `vm_.sessions()`. The sidebar also has an `isRunningHere` helper. Elsewhere the test `isRunning() && activeSessionID() == id` appears inline in the inspector's `contentNow`, in `stageKindFor`, in `isSelectedAndRunning`, in `deleteSession` and in `displayedSVGText`. These copies mean the same thing but are spelled differently. The `isSelectedAndRunning` version builds an optional just to compare it. A new caller could easily get one of these subtly wrong.

I'll add a public inline `isTracing(sessionID)` that returns `s_.isRunning && s_.activeSessionID == sessionID`. I'll also move the const `sessionWithID` to the public section, next to the other session accessors, and leave the mutable overload private so views can't edit sessions through it. Because the private non-const overload still exists, the sidebar has to call it through `std::as_const(vm_)`, which means adding an include for `<utility>`. Then the sidebar's duplicate helpers can go and every call site can use `isTracing`. The null-session case in `isSelectedAndRunning` needs an explicit check before calling it. Tests should cover three cases: a stopped run that still has an active ID reports false, a different session reports false, and deleting the tracing session still stops the worker.